Pages and containers that host the control cannot save or restore it, cannot draw it, and cannot open its property pages. Right now it answers only dispatch, events, the OLE object calls and scripting safety. I want it to support persistence, drawing and property pages like a complete ActiveX control, so hosts can embed it, keep its state and configure it. It should also report its type information, its user type name and an About box.

In this file XObjSafe has its own QueryInterface, AddRef and Release, and each one forwards to owner_.ControllingUnknown(). The control is about to get several more interface parts: stream and property-bag persistence, a view object, and property pages. Copying those three forwarding methods into every part would repeat the same code many times. A single templated Part<Interface> in the header can supply the delegation and hold owner_ for all of them. XObjSafe then derives from Part<IObjectSafety> and inherits its constructor, so its out-of-line delegating methods in this file go away. Its safety-option methods stay exactly as they are.

The parts must still share the control's identity and reference count, so QueryInterface on any part has to reach the same object as QueryInterface on the control. A test should check that IObjectSafety still round-trips to the control's IUnknown. It should also check that AddRef and Release through the part change the control's count.